The mail store's folder is created with the process's default permissions, while the other server folders are moving to owner-only access, so the store stays the odd one out even though it holds every mailbox. Separately, creating a mailbox accepts the aliases "." and "..", and aliases containing a NUL character. Those aliases become path steps in the mailbox's URLs, where they would name a different folder. The store folder should be owner-only, and these aliases should be refused with a clear message.

The `Store` constructor calls `std::filesystem::create_directories` with an ignored error code, and then opens store.db inside the folder. Other parts of the server, such as the COM+ catalog, the class registry, the machine-names file and init, are switching to one shared helper for owner-only folders. I want the store to use that helper too. I keep the error_code overload so the constructor still ignores a creation failure, as it does now, and leaves `Database` to report a folder it cannot use. The helper probably applies the mode as it creates the folder, which beats creating the folder and then running chmod.

`CreateMailbox` currently rejects only an empty alias or one containing '/'. The alias is a single URL path step, so "." and ".." must be refused as whole names, while something like "..." stays valid. I also reject an embedded NUL. Checking for it needs a `string_view` of length 2, because a plain "/\0" literal stops at the NUL. The `E_INVALIDARG` message should list the refused forms so the caller knows why. Init now adds a "postmaster" mailbox, and that alias must still pass. Tests should check that ".", "..", and an alias with a NUL all throw `E_INVALIDARG`, that "..." and "postmaster" succeed, and that a freshly opened store folder grants access to its owner only.